The crawler opens a new connection for every page it fetches, even when the pages come one after another from the same site. Reusing the server's connection where it allows that, when keep-alive is enabled in the settings, would cut lookups, connects and handshakes and make crawls faster.

TPageFetch::Fetch applies the connection settings to its HTTP client and starts the request. The client speaks HTTP/1.0, one connection per request, ended by the server's close, so every page costs a lookup and a connect. The client is gaining a KeepAlive property that keeps a connection open between requests to the same endpoint. I only need to set it from settings.keepAlive, taking 1 as on. I set it on the page client and not on the robots.txt client: that file is fetched once per site, so keeping its connection open buys nothing.

A kept connection must not outlive a run, because the settings may change between runs and the server need not keep holding it. So TPageFetch gets a DropConnection that forwards to the client, and TCrawlRun::EndRun calls it. A test should check that consecutive pages of one host travel over one connection when keep-alive is 1, that the page client holds no connection after EndRun, and that with keep-alive off each request behaves as before.